Drawing code is tied to the preview widget. Page objects take a preview pointer and a printing flag, and the header/footer and margins live under preview. Printing or rendering without a preview is therefore awkward. Drawing should depend only on the document and whatever the draw needs, and the tests should follow.

Right now every TKpBaseObject::Draw takes a TKpPreview* along with a bool printing. Monochrome greying, token substitution and page numbering all reach back into the preview, and TKpHeaderFooter holds a preview pointer. So the headers/footers and margins sit in preview/ even though the print path uses them directly. I'm replacing the pointer-plus-flag pair with a single const TKpDrawContext&. It carries the printing and monochrome state and does token substitution, which means a band with no document just substitutes nothing. I'm also moving KpHeaderFooter and KpMargins into drawing/. I'd rather not add a second overload or keep the bool next to the context, because the flag would then duplicate state that already lives in the context.

This test file, which covers the display fixture and thumbnails, has to follow along. Its include paths change to drawing/. The RaisingObject and RaisingRectangle overrides need the new signature, or they won't compile, since they are marked override. The tests should still show that an exception thrown from Draw is handled, and that state guards restore the canvas even when the draw throws.